The capture store and the tool definitions identify the capture tools by raw strings such as "capture_event", "submit_review" and "capture_first_message". A typo in any of these silently changes behaviour. The tool identity should be checked at compile time, and the names the clients see on the wire should stay exactly as they are.

Right now HookCaptureStore::ask and HookCaptureStore::record take the tool as a std::string and branch on comparisons such as tool == "capture_event". CaptureProtocol also hard-codes the same names in the tool definitions, and the hook_event_name enum lists the six event names by hand. Nothing ties these together. A misspelt literal compiles fine and quietly falls through to the "not a known tool" path. I'll replace the string parameter with a CaptureTool enum and add one name table that both the protocol and the event log read from. The log still writes the tool as a JSON string via toolName, so the stored format keeps the same names. Because the tool name's length is no longer a runtime input, the header reserve in record becomes a fixed 128 plus the generation size. The prune trigger also stops comparing against "UserPromptSubmit" and goes through hookEventNameFromRaw.

Callers that decode an incoming tools/call name will need a captureToolFromName lookup. That lookup must reject near-misses like "Capture_event", "capture_event " and the empty string. These tests switch to the enum. A new test should pin the exact round trip between each enum value and its wire name, and it should check that the bad names are rejected.